The benchmark program and the viewer's model test have lines that run past the project's column limit, and their include order doesn't follow the own-header-first convention. This makes them fail the formatting check, so they should be brought in line with it without any change in behaviour.

This file is a benchmark that times opening the model and reading the last record, then prints the medians and worsts. It has two lines past the column limit. One is the one-line Median in Timings, which sorts rounds and returns the middle element. The other is the printf of table size, record count and kRounds. The model test has the same kind of long lines, and it includes "viewer/record_table_model.h" at the end of the project headers rather than first. I want a purely mechanical reflow, done the way the formatter would do it, rather than renaming things or restructuring the code to shorten lines.

The risk is changing meaning by accident. The sort-then-index in Median must stay the same, and so must the printf argument order and the format strings. Median still sorts in place, which is why it isn't const, and that is unchanged. No new test is needed: the existing tests and a clean formatter check pin this down. Other files probably need the same pass too.